The flood benchmark's "flood_dump_delay_ms" is hard to act on. It measures from clicking Download Preset until the preset appears, so the request, the simulated unit's reply and the editor's handling are all lumped together. We need the handling part on its own, alongside the full round trip. If the flood unit never connects, the run quietly goes on and reports nonsense; it should record whether it connected and how many presets it loaded. There is also no way to see which steps of showing a preset are expensive. Finally, the auto-answer hook should reliably say Yes to message-box yes/no questions.

Right now the flood phase records `asked` just before `ID_DOWNLOAD_PRESET` is clicked, waits until `record(3)` differs from an empty `vela::Preset`, and reports the gap as the dump delay. That gap covers the outgoing request, the simulated unit's turnaround, the MIDI transport and our own parsing and redrawing. When the number moves I can't tell which of those moved. The simulated unit already writes a log with a monotonic millisecond time, a direction and the hex bytes. `Arrivals` reads the "<" lines from it, so the moment the unit sent its reply is already on disk.

I'll generalise the log reader into `Logged(direction, prefix)` and keep `Arrivals` as the "<" case. A new `Sent` covers the ">" case. The prefix match stays `rest.find(hexPrefix) == 1`, because `getline` leaves the separating space at index 0. After the download, I take the unit's most recent send starting with "F0 08 45 1A 03". I report applied minus that time as `flood_dump_delay_ms`, and applied minus asked as `flood_roundtrip_ms`. Comparing `NowMs()` with the log times assumes both use the same monotonic clock, which the current arrival analysis already relies on. There is one edge case to handle. During connect the unit already sent dumps for all 32 presets, so the last matching send may be stale. I only report the delay when there is a send and `sent.back() >= asked`; otherwise I report nothing rather than a misleading value.

The connect wait's result is currently thrown away. I'll keep it and report `flood_connected` as 1 or 0, plus `flood_presets` from `probe.count()`. That way a broken run is visible in the output instead of inflating the later numbers.

To find where time goes inside `ShowPreset`, I'll add small operations to `MainWindowProbe`, each touching one kind of control. They cover the status text, a list `SetString`, a bare `SendSysEx` of a gain change, the param labels, the setting combos, the gain and level sliders, the name field, list selection, the `m_param3` range, enabling the combos with and without `Freeze`/`Thaw`, the checkboxes and the param sliders. Each gets 300 timed calls, and the median is printed in microseconds. This runs only when `VELA_BENCH_PARTS` is set, so normal runs keep their output and duration. The enable loops assume 12 setting combos. That probably matches `SettingCatalogue::kCount`, but I should check. The probe needs the headers for checkbox, static text, text control and the owner-drawn combo that the settings probably derive from. The breakdown should show whether labels and name edits cost more than they ought to.

The dialog hook checks `dialog->HasFlag(wxYES_NO)`, which tests the dialog's window style. A `wxMessageDialog` keeps its button style separately, so the check may not reflect whether the box actually asks yes/no. For other dialogs the same bits might mean something unrelated. I'll `dynamic_cast` to `wxMessageDialog`, answer `wxID_YES` when `GetMessageDialogStyle()` includes `wxYES_NO`, and return `wxID_OK` otherwise. This needs `wx/msgdlg.h`.

After this, a run should show `flood_connected` as 1 and `flood_presets` as 32. `flood_roundtrip_ms` should be at least `flood_dump_delay_ms` whenever both are reported. The existing dump metrics and the idle and CPU phases keep their current flow.